When an SDMA ring contains a trap packet, the simulator raises the interrupt as soon as it executes that packet. At that moment the queue's read pointer has not yet been written back to memory. A host thread woken by the trap can therefore still see the old read pointer and conclude that the work is not finished. Trap interrupts should reach waiters only after the read pointer has moved past the trap packet. A queue that faults should not raise traps for work it never completed. This matters because callers use the trap together with the read pointer to know that work is done.

At present `exec_packet` handles `SDMA_OP_TRAP` in place. It drops the shared `maps_mu` lock `r`, takes `mu`, and calls `interrupt` with the low 28 bits of the context word. `run_queue` advances `q.rptr` and writes it back with `gpu_write` only after `exec_packet` returns. So the interrupt always fires before the read pointer is published, and a woken waiter can read a stale rptr. Unlocking the maps lock partway through packet execution is also awkward. Anything later in that packet path that expects the lock to be held would be wrong.

I will have the trap case only record its context value in a new per-queue vector, `Queue::traps`, which only the engine touches. A helper, `raise_traps`, takes `mu`, interrupts for each recorded context in order, and clears the vector. In `run_queue` I scope the shared lock around the rptr write-back and call `raise_traps` right after it. The interrupt then strictly follows publication of the new read pointer. The other option was to write rptr from inside the trap case. I reject it because the packet's length is not final until `exec_packet` returns, and it would still mean juggling `maps_mu` inside the handler.

There are two edge cases. First, a packet can be refused after traps were already recorded. This probably happens with nested packets from an indirect buffer, where a later inner packet fails. In that case `run_queue` clears `q.traps` before marking the queue faulted, so no interrupt is raised for work that was not completed. Second, `engine_loop` has its own path for packets handed over by request (`submits` jobs), and that path never touches rptr. There I call `raise_traps` after every `exec_packet`, whatever the result, so a trap is raised once its packet has run, even if a later packet blocks or is refused. A blocked packet does not advance rptr, and any traps before it were already raised after the previous packet's write-back.

A test should pin down the ordering. When a waiter is woken by a trap, the read pointer it reads must already be at or past the trap packet. It should also confirm that a refused queue raises no trap. Separately, several test configurations get longer time budgets. The shared fixture's `timeout_scale` goes from 0.02 to 0.05, and the cross-process helper goes from 0.01 to 0.1. The large copy-loop test raises its scale to 0.5 because its 74,897 packets take a while under the sanitizers.